When the sound options panel is opened from the pause menu, the item screen shows through behind its sliders and looks broken. While the panel is up the item screen should be hidden, and once the panel closes the pause tab that was active should come back. Separately, the pause menu's "UI" button is drawn in a plain font; it should use the gold bitmap font like the other pause captions.

At the moment PauseLayer::onSound creates an OptionsLayer and adds it at kZOptions and does nothing more. The item select layer stays visible underneath, so it bleeds through the panel. I can hide itemSelectLayer_ before adding the panel. The harder part is restoring it afterwards. The options panel shuts itself down and PauseLayer never hears about it, so I'm giving OptionsLayer a close callback stored as a std::function. When it fires, PauseLayer calls showTab(activePauseTab_), which should bring back whatever the tab showed before. I call the callback from onExit rather than from the exit button. That way it also runs when the panel is torn down along with its parent. I move the callback out before calling it, so it fires only once.

One edge case needs checking. If the panel goes away because the pause layer itself is being removed, the callback captures `this` and will run showTab during teardown. I need to confirm that is harmless there. A test should cover three things: the item screen is hidden while the panel is open, the active tab is restored after closing, and the callback fires exactly once. The "UI" button change is separate: it becomes a CCMenuItemLabel built on goldFont.fnt, with a null check on the label.